When a charge slip is cancelled, the reversing stock-card movement for an already-issued item is posted outside the cancellation's database transaction. If the cancellation fails or rolls back, the stock card can still show the reversal. Every stock-card posting should land inside the caller's own transaction.

Right now there are two `PostStockCard` overloads. One takes a `db::Connection&` so the movement goes through the caller's connection. The other builds the same arguments with `stockCardArgs` and hands them to `drug().AppendStockCard` with no connection at all. `frmCancelChargeSlip::cancelRow` uses the connectionless one when `wasIssued` is true. That reversal is therefore not part of the transaction that `cancelRow` runs on `conn`. A failed cancel can leave a negative stock movement behind with no cancelled slip to match it. I'm deleting the connectionless overload rather than just switching this one call site. Leaving it in invites the same mistake again, and removing it turns any remaining use into a compile error, which I'll chase down across the project.

The "188" → "CS", otherwise "PH" rule lives in the shared argument building, so it shouldn't change. The lookup test exercised the removed overload. I'll move it to pass `*db->rec` and keep checking the stock type for "188", "200", "", and "1880", plus exactly one `spMorvane_AppendStockCard` call per post. In `cancelRow`, I'll pass `conn` and add a short comment saying the posting goes through the cancellation's own connection.